When a learner leaves a typed answer field blank, saving the answer reports that the entry "is not a number". That misleads, because nothing was typed at all. The message should say the entry is empty. The task panel also needs a way to tell the learner, before any check, which entries are empty and which hold text that cannot be read as a number, naming each one.

Right now answerText loops over the typed entries and calls typedDouble on each one. For the first entry that fails, it throws EInvalidOp with "The answer's %1 is not a number.", where entryName names the entry. An empty field or one holding only spaces fails the same way as one holding "abc", so the learner can't tell a missed field from a mistyped one. I'll add a small local helper, isBlank, that treats an entry as blank when it has no character other than space or tab. answerText then uses it to pick between an "is empty" message and the existing "is not a number" one. I'm keeping typedDouble as the only test of whether an entry reads, so the two messages can never disagree with what the check accepts.

The panel also wants a summary of every unreadable entry at once, not just the first, so I'll add unreadText. It splits the failing entries into blank and non-blank lists, each joined with "; ". It gives "Empty: …." and/or "Not a number: …." with a space between them, and an empty string when every entry reads. I'm leaving out tabs-only subtleties beyond " \t", which probably covers what a line edit holds. Tests should check: an all-blank entry gets the empty message, whitespace-only counts as blank, mixed cases name both groups in order, and all-valid input gives nothing. The new strings also need translations.